The library commands `add_resource` and `copy_into_root_with_name` return a bare two-way variant of success value or error. Every caller has to probe it with `std::get_if` and `std::get`. That code is noisy and easy to get wrong. Other parts of the code already return results that can be tested for success and read with `value()` and `error()`. These two commands should return results the same way, so callers read the same everywhere.

Right now `add_resource` hands back `std::variant<std::string, AddResourceError>` and `copy_into_root_with_name` hands back `std::variant<std::filesystem::path, std::error_code>`. The staging code and `util::fs::open_regular`, which these commands call, apparently already return the `util::Result` type. The library code tests them with `std::get_if` and `std::get`. Those sites still unwrap with `std::get_if` and `std::get`, which probably predates the switch. I'll change both declarations in this header to `util::Result` with the same value and error types. That lets me drop `<variant>` here and include `util/result.h`. I won't write a project-wide alias or a custom wrapper, because the shared type already exists.

In the definitions, error paths must go through `util::fail(...)`. Otherwise a bare `std::error_code` return becomes ambiguous or lands as the wrong side, which matters most where value and error types could convert. Success paths like `return target;` stay implicit. The callers need updating too: the `delete_resources` staging check, the `open_regular` unwrap, the widget's `landed` signature (a local `Added` alias reads better), and the test helpers. The tests should keep pinning down the same errors: `invalid_argument` for names that cannot be stored, and the `AddResourceError` kind, code and message.